Every screen that calls Kintone defines its own connection struct (subdomain, region, app, auth code, proxy) and passes eight loose strings to each client call. The definitions drift. One shared connection value should be read from settings and passed whole, so requests stay consistent.

Right now the attendance code has its own Connection and a readConnection that returns none when any key is missing. The attend view has another Connection whose readConnection fills missing keys with empty strings. The setting view keeps a private nested Connection with only subdomain, region and auth code, and fetchFields then reads the four proxy keys by hand. Each Kintone call takes the pieces one by one. Because one shared Connection type now exists, the nested struct in the setting view header has to go, or it will shadow the shared one. copyConnection then returns the shared type with the app and proxy left empty. I keep the comment saying that concurrent retrievals each keep their own copy.

fetchFields has to fill in the app and take the proxy from the store at request time, as before, so a proxy saved between starting and requesting still counts. Subdomain validation also moves to the shared type's isHostLabel. Tests should check two things. The strict reader must still give none when any key is missing. The lenient reader must still give empty strings, so the employee loading behaves as it did before.